Message box titles and some message wording are defined separately in several places and disagree. "Varnhold locations" and "Halvane v5" are translated in file-failure warnings but shown untranslated in other dialogs, and texts such as "The mod folder %1 is missing." are repeated. Every dialog should show the same translated title and wording, all coming from one place.

Right now this file keeps its own table of the two titles and its own `translated` helper that looks text up in the "MainWindow" context. `warnFileFailure` indexes that table with a `FileWarningTitle`. Other dialogs get their titles in other ways: some call `QStringLiteral` with the English title, which skips translation, and some have their own copies of the same kind of helper. That is why the same title can appear translated in one dialog and in English in the next. I will move the titles and the translate helper into a shared message-texts unit. The enum gets a more general name, because it now labels every message box and not only file warnings. This file then just calls `messageTitle` and `messageText`.

The failure `messages` array stays here, marked with `QT_TRANSLATE_NOOP`, because only this function uses it. I need to check that `messageText` still looks text up in the "MainWindow" context, or the existing translations will stop matching. The single `arg(path, reason)` call has to stay, so a "%2" inside a path is not substituted. Each caller has to switch to the renamed enum. Tests should check the title for each enum value, the translation context, and that a path containing "%2" comes through unchanged.